The benchmark reports the demo's start-up time, from spawning a process to its first frame drawn, and compares it with a fixed target. That number alone can mislead. Under xvfb-run or a software GL driver, much of the time may go to GLUT and the driver starting up, not to the demo. I want the report to also show how long a bare window of the same kind takes to show its first frame, measured the same way in the same run. I also want the ratio between the two, so a reader can see how much of the start-up the demo itself is responsible for.

Today the benchmark measures start-up by re-running itself. main spawns "/proc/self/exe" with "--first-frame" once per round. The child does what the demo does before its first frame and prints a monotonic timestamp once that frame is finished. The parent takes the median of those times and checks it against c_TargetStartUpMs. Nothing in the run says how much of that figure GLUT and the GL driver would cost anyway. On a shared machine under xvfb, that floor can be a large share of the total and can move from run to run.

What I need is a reference child that does only the driver's part. It uses the same glutInit, the same display mode with RGBA, double buffering, depth and stencil, the same 1024 by 728 window size and the same title. It clears once, swaps, and calls glFinish so the frame is really done. Then it prints monotonicMs the same way firstFrame does, so the parent reads both kinds of child identically. I should check that firstFrame really uses those exact init parameters. If they drift apart, the baseline stops being the "same kind" of window.

The spawning code already does everything except pick the mode, so I give startUpMs a mode argument instead of copying it. Because the argv array passed to posix_spawn takes non-const char pointers, the mode string has to be cast, as self already is. main then dispatches a second flag, "--bare-first-frame", ahead of parsing the frame count. Both flags are checked before atoi reads argv[1], which keeps them from being taken as a frame count.

I interleave the two measurements inside the same loop over rounds instead of running all demo starts and then all bare starts. That matches the alternating-rounds approach the file already uses for frame rates: load on the shared machine then affects both series alike, and the medians are comparable. The existing target check stays on the demo's own start-up figure. The bare figure is printed next to it as information, together with the ratio startUp / bareStartUp, and is not judged against any target.

There are edge cases. startUpMs returns a negative value on failure, so if most children of a kind fail, that median is negative and the ratio negative or meaningless. The existing target line already guards against startUp being negative. For the new line, I accept printing whatever comes out, since it is informational, but it is worth keeping in mind. If bareStartUp is zero, the division does not trap because it is floating point. It is also implausible in practice. The bare child's stderr goes to /dev/null like the demo child's, so GLUT warnings stay hidden in both.

To test this, I would run the program under xvfb-run with a small frame count. I would check that both start-up lines appear and that the bare figure is positive. I would also check that the bare figure is no larger than the demo's, since the demo does strictly more work, which gives a ratio of at least about 1. Running "--bare-first-frame" directly should print a single timestamp and exit with 0.